With the terminal log on but not in master mode, the operator's log writes no traffic lines. Yet requests are still held back for the send timer and stamped as if they were. Such requests should be handed whole to a port that can send them at their time. Only the traffic log should force the send timer.

Right now `handToPort` returns false whenever `host_.terminalEnabled()` is true. It does the same when `parityPauseMs` is not positive, when the port is inactive, or when `Timer2` or `parityTimer_` is running. So any open terminal log sends requests back to the timer's tick. The reason for that condition is stamping a request with the time it goes out. That only matters when traffic lines are written, which happens with the log on in master mode. In the operator's log no line needs the stamp, so the condition is broader than its reason. I plan to combine `terminalEnabled()` with `masterMode()` into one `logsTraffic` flag and test that. The other conditions stay as they are. I'll also reword the comment so it speaks of the traffic log.

The test that covers sending the whole request at its time needs to follow this change. It should switch off master mode instead of the terminal for the hand-over half. Then, after switching master on, it checks that `startAfterConnect` leaves `laterRequest` empty and `Timer1` active. That second check only means something if the fixture's terminal flag is on. It probably is by default, but I need to confirm that. The test's header comment should also name the traffic log.